Several serial-link rules have no coverage, and some may not hold. A data request that arrives before the connect should get no answer. A frame with 256 data bytes should be served, while one with 257 should be dropped without changing the link's state. Serial port setup should refuse a station address above 15 and a port when no slot is free, each with its own exception group and code. The checksum routines should match the published check values. These rules decide what a real station sees on the wire, so each one needs a test that fails if it breaks.

The serial pty test today starts with the connect exchange and checks that the reply carries the CRC 0x1734 over 60 01 01 00 01 00. It then goes through stuffing, retransmission and a corrupted frame, ending with a pong. Nothing checks what happens to a data request sent before any connect. Nothing checks where the frame length limit falls. Port setup and the checksum helpers are also untested from this file.

For the pre-connect case, I will send a plain data frame first and then run the normal connect exchange, still expecting the exact connect reply. The read takes the expected reply's size, so a stray answer to the early request would come back first and break the comparison. That way a simple ordering check is enough, and I don't need a separate "no bytes arrive" timeout.

For the length limit, the boundary is what matters. A 256-byte payload with sequence 3 must get the usual ok. After that I send a 257-byte payload with the same sequence number, and it must be dropped completely. If the receiver recorded it as the last request before throwing it away, the next sequence-3 frame would look like a retransmission and get a cached reply. So I follow it with a 0x12 request and expect a fresh reply of 00 01. I need to confirm in the receive path that the length check runs before any sequence bookkeeping, and probably adjust it if it doesn't.

Port setup gets its own test. It opens a pty, maps /tyCo/0 to it, sets up the device layer and calls InitializeTallwire(0, 2, 0, 0, 0). It then calls TallwireInitSerialPort three times, resetting the exception record with ExceptionResInit before each call. Address 16 must return 255 with group 2201, code 7. Address 15 must succeed and leave the record at 0/0. A further port at address 3 must return 255 with group 2200, code 2, because no free slot is left. I still need to check what the second argument to InitializeTallwire sets up, and whether a refused call claims a slot. The expected table only holds if a single success uses up what is available. Comparing the group and code as one pair keeps each row's failure message readable.

The checksum test is table-driven over "123456789". Reflected 0xA001 from 0xFFFF must give 0x4B37. CCITT from 0xFFFF must give 0x29B1, and CCITT from 0 must give 0x31C3. These are the standard check values, so they catch a wrong polynomial, reflection or start value without relying on frames captured from the code itself. The connect-reply CRC already ties the serial path to one of these routines. The test needs the crc16 and Excepres headers included.

On the TCP side, the related work has the fake binding returning event, latch, event-data and four-field records, plus a 5,000-character string. The server tests expect record fields in a fixed layout, and replies cut to a 4,096-byte buffer, which leaves the status byte and 4,092 more. Those tests live with the TCP server tests. The changes here stay on the serial side: the pre-connect silence, the 256/257 boundary, the two refusal codes at port setup, and the three check values.